The tests for the platform file-system helpers compile and run only on Linux today. They pull in POSIX and Linux headers, make symbolic links, check mode bits with stat, and fork a child that installs a seccomp filter. That blocks running the suite on Windows, where the same helpers are meant to behave the same way. I want these tests to build and pass on every supported system. They should check behaviour a caller can see, with nothing tied to one kernel. They should also cover the helpers that have no tests yet: directory creation and removal, file deletion, file replacement, and emptying a tree.

Right now the files test includes fcntl, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/wait.h and unistd. A shared RenameCasesHold function runs the rename checks twice: once directly, and once in a forked child whose renameat2 fails with ENOSYS, to exercise the link-and-unlink fallback. Both passes use symlink and mkdir, and the executable bit is checked with access. The enumeration test adds a link to "/". The existence test uses dangling links and links to directories. The attribute test checks that ResetAttributes leaves a link's target untouched, and it reads st_mode. None of that has a meaning on Windows, so the file cannot build there.

I'll rewrite it against the project's own API. Directories come from CreateOneDirectory instead of mkdir. A read-only file is made through CreateFileForWriting with mode 0444, so the platform layer decides what read-only means, which on Windows is the attribute. I put that in a small WriteReadOnlyFile helper that creates the parent directories with std::filesystem, writes with WriteFileAll, and closes the handle. I could skip the link-based cases on Windows with #ifdef. That keeps two test shapes alive, and the seccomp fork is about Linux internals rather than the contract, so I'm dropping those cases. If the fallback path needs covering, it belongs in a Linux-only test somewhere else.

The rename test keeps its promises as plain expectations. Renaming onto an existing file, onto itself, onto a directory, or from a missing source fails and leaves everything as it was. Renaming to a new name moves the bytes. The dangling-link and mode-kept cases go away. ReplaceFile needs three checks: it overwrites an existing file and removes the source, it works when the target is absent, and it refuses a directory target while leaving the source alone. The new directory test covers CreateOneDirectory failing when the directory already exists, when the parent is missing, and when given an empty path. It also checks that RemoveEmptyDirectory refuses a non-empty directory, and that DeleteOneFile succeeds once and then fails.

For enumeration I swap the link for a file called "noext". That pins down that "*.*" also matches names without a dot. I also check that a trailing separator on the directory is accepted. A pattern that matches nothing should return true with an empty list. A missing directory should return false, and it must clear entries that were already there, which I test by pushing a stale entry first. An empty path should fail. Existence checks get PathIsLink on an ordinary file, a path that runs below a file ("f/below"), and the empty string.

DeleteDirectoryTreeContents gets a test of its own. It has to remove nested read-only files, which the zip layer produces, along with empty subdirectories. It has to keep the directory itself and anything beside it, and work with or without a trailing separator. I'll compare against ListTree of the parent. A missing directory or an empty path must be harmless.

Other files need the same treatment. The file test loses its stat, fcntl and FIFO checks and makes its read-only file through the API. The zip test reads times through testing_support::GetFileTimes and skips archives built by Unix tools through CanRunUnixTools. The mutex test is moving to a shared fixture. Those support helpers probably need a look to make sure they exist on both systems.